Each mount entry repeats the four size fields (free, total, inode and space shares) that the statvfs conversion already returns as one value. This makes the update code copy them field by field and lets the two definitions drift apart. I want each entry to hold that value as one piece, with the report and dump output unchanged.

Right now mibmount declares free, total, inodes_usage and space_usage as its own members. The header also declares a separate mount_sizes struct with the same four fields for mount_sizes_of. In mount_update I build a mount_sizes from statvfs, or a zeroed one when statvfs fails, and then copy it member by member into the entry. Any new size field would have to be added in both places and copied by hand. I will move the mount_sizes definition above mibmount, carrying the unit comments with it, and give the entry a single sizes member that defaults to zeros, so a failed statvfs still reads as zeros. I prefer this to keeping flat fields and writing a helper to copy them, because the struct already exists and assigning it is a single statement.

Every reader has to change along with it. mount_tobson and mount_dump switch to e.sizes.*, and the BSON keys free, total, space_perc and inodes_perc stay the same. The live test comparing against psutil reads e.sizes.total and e.sizes.free. Other users of the old member names probably exist elsewhere and still need a search. The tests should still check that total equals psutil's total in MiB, floored, and that free is within 64 of psutil's free.